The live ICE test where direct UDP is dropped only checks that the call ends up established over the relay. It never confirms that the relay actually carried the connectivity checks of both alice and bob. A regression where one side never reaches the relay could therefore pass unnoticed. The test should catch that.

Right now the test drops direct UDP, calls bob with "relay" and asserts that establishedType(harness) is EJingleIceRelay. That only shows the final pair type. It says nothing about whether both peers' checks went through the relay. Depending on which side succeeds first, that side stops its agents, so alice may take the relay as a last resort without her own check ever being answered through it. I don't want to assert on her check's outcome, because that depends on timing and would make the test flaky.

What both cases have in common is the relay's own log. The relay object exposes lines(), so I join them and look for a "latched" event for the peer on 127.0.0.2 and for the peer on 127.0.0.3. Both peers must have latched there. I leave the port open because it isn't fixed. When an expectation fails, it should print the whole log so the failure can be diagnosed.